The path box controller test that types keys and checks completion, refill and opening of the list no longer builds cleanly. Under GCC 12 at -O3, the table of cases, which holds EditState values, triggers a "maybe uninitialized" warning, and that warning is wrong. In a build that treats warnings as errors this blocks the whole test target. I want the same cases to be checked with the same expectations, in a form that GCC 12 accepts at -O3 without a warning. The test should stay about as easy to read and to extend as it is now.

TypedKeysCompleteRefillAndOpenTheList builds a const C array of Row. Each Row holds a starting EditState, the keys to type, the expected EditState, the expected entry Names, and whether the list should be open. The EditState values come from the helpers CaretAtEnd and WholeTextSelected or from brace initializers with text, caret and selection length. For each row the test resets box, sets box.edit, calls Type, and compares edit, entries and open. Failure messages are built from row.start.text and the keys.

GCC 12 at -O3 reports a "maybe uninitialized" warning for this table, and the warning is wrong. I suspect the cause is aggregates that contain strings, nested inside a const array and built partly by inlined helper calls. That kind of code is where the optimiser's flow analysis is known to guess wrong. The code itself is correct, so I want to change the shape of the data, not silence the compiler. A pragma or a per-file flag would hide real problems later and would tie the test to one compiler version.

My plan is to make Row hold only plain values. The start text, caret and selected count become a const char* and two ints. The expected text, selection start and selection length become the same. Each EditState is then built at the point of use: box.edit is assigned from the three starting fields, and EXPECT_EQ compares against an EditState built from the three expected fields. That EditState needs extra parentheses, because its braces contain commas that would otherwise split the macro arguments. The table changes from a C array to a std::vector<Row>. The two-entry folder listing repeats in two rows, so I hoist it into a single Names value, data. The failure message is built once per row as a std::string from start and keys.

Dropping CaretAtEnd and WholeTextSelected means writing the numbers by hand, so each one must match what the helpers produced. CaretAtEnd("/Data/") is caret 6 with nothing selected. "/Data/List.txt" ends at 14, "/Data/q" and "/D" end at 7 and 2, "/" ends at 1, and "/Data/" ends at 6. WholeTextSelected("/Data/x") is caret 0 with 7 selected. The explicit rows keep their values: 7 and 8, 9 and 5, 3 and 2, and the inside-caret row at 3 becoming 4. The comment on that last row mentions a leftover selection, but the row only covers a caret inside the text, so I shorten the comment to say just that. I also leave a note above Row explaining why it holds plain values, so nobody folds it back into EditStates.

The helpers may now be unused in this file. That needs a check, because an unused static helper could produce a new warning of its own. The test still has to pin down every original expectation. It also keeps the final check that window.log is empty. Once the change is in, I want it built with GCC 12 at -O3 to confirm the warning is gone.